The command-line renderer draws one picture in one process. Started under an MPI launcher, it cannot share that picture across the ranks and machines of the job. A large render should be split among the ranks, and the files should be byte-for-byte the same as from a single process.

Today main turns argv into a vector of strings and passes it straight to render::Main with std::cout and std::cerr. Main parses the arguments, renders the whole plan by itself, and writes the picture, the classes file and the job record. Nothing here knows about MPI. Started under mpirun, every rank would repeat the full render and write the same files.

I keep main as a thin switch. Only an MPI build compiles in the distributed header. There, if the process was launched by MPI, it hands argc, argv and the vector of args to a per-rank entry point. That entry point needs the raw argc and argv, probably to start MPI. Anywhere else it falls back to plain Main. I check the launcher rather than looking for a flag, so the same command line works both ways. A non-MPI build is unchanged. Main itself gains an optional Team, so the reporting and writing stay in one place. The tests should show that three ranks produce the same PNG and NPY bytes as one process, and that a failing dot ends the job with the same result as one process.